The planner, the tally and the usage report each decide for themselves when two hymn numbers name the same hymn, so "14", "014" and "#14" can be split in one view and joined in another. All of them should treat these as one hymn, the same way everywhere.

The hymn-number file has its own numberKey. It returns a bare number as is when it has no leading zero. Anything else it trims, drops a leading '#', cuts at the first '*' or '(', trims again, strips trailing dots and leading zeros before a digit, and uppercases the result. The planner keeps a separate Planner::numberKey that only trims, cuts the mark and uppercases, and it rejects a tag that does not start with a digit. So "014" and "#14" come out apart there. The tally has yet another cut, where the later mark wins.

I am moving all of them onto one shared hymn key, which probably takes over these rules. That leaves this copy of numberKey as a third set of rules that will drift, so I am deleting it rather than keeping it in step. compareNumbers stays.

Still to check:
- whether anything still calls numberKey;
- whether isDigit is still used once it goes;
- the header declaration and the file comment.

Tests should pin these down:
- 14, 014, #14 and "14." join as one hymn;
- "0" stays "0";
- "123*" and "123(2)" key as 123;
- lower-case suffixes match their upper-case form.